The recursive copy should produce an identical tree whether or not the kernel copies file data itself. Today nothing checks the buffered path that is used when the in-kernel copy is missing (an old kernel or an emulator), refused (cross-device, unsupported, invalid), reports copying nothing, or fails outright. A broken fallback would go unnoticed on developer machines. Sizes around the buffer boundary need coverage, and so do files with special mode bits. Separately, when a copy as an unprivileged user cannot be given the source's full mode, the copy should fail as a write failure with a clear log line, and that needs a test too.

The copy routines, ensure_copy_recursive and ensure_copy, probably try copy_file_range first and fall back to a read/write loop through a buffer. On a normal Linux test host the kernel path nearly always succeeds, so the fallback never runs in the suite. I want a test that forces each way the kernel copy can decline, and then checks that the result matches a tree built the ordinary way under kUmask.

To force this I install a seccomp filter that makes copy_file_range return a chosen errno. The filter first compares seccomp_data.arch against the build's audit arch and allows anything foreign. It then matches __NR_copy_file_range and returns SECCOMP_RET_ERRNO with the error in the data bits. I considered an LD_PRELOAD shim like the fault shim other tests use. But copy_file_range may be issued through a raw syscall or an inlined libc path, and seccomp catches it regardless. A filter cannot be removed once installed, so each case runs inside RunInChild and the parent stays clean.

The filter needs PR_SET_NO_NEW_PRIVS first. Some environments refuse it, and user-mode emulation is the likely one. After installing it I check that it actually took effect. An unfiltered copy_file_range on descriptor -1 fails with EBADF, so if I get back the injected error, or 0 in the zero case, I know the filter is live. Otherwise the child returns a sentinel of 200, and the test skips rather than passing vacuously. On architectures with no audit arch mapped, the helper just returns false.

The cases are ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, a return of 0, and EIO. The zero case is the subtle one. A fallback that treats 0 as end of file would leave truncated copies, and a loop that retries forever would hang. I expect RESULT_OK for EIO as well, because the test states that a failing kernel copy still falls back to the buffer. The file sizes are 0, a few bytes, 32767, 32768, 32769 and 200000, which probably straddle the buffer size. The modes include 0444, 0755 and 04755, so the fallback must still give the right permissions, and a symlink and a subdirectory exercise the recursion. Each case copies into its own directory, and the log must stay empty across all of them.

The second test covers the mode word. As root I create a 02755 file and a 02777 directory owned by 0:0, then run ensure_copy as nobody into that directory. The new file inherits the directory's group, which nobody is not in, so the kernel silently drops the set-group-ID bit. The copy routine probably notices that the mode it asked for is not what it got. The test only pins down the outcome: RESULT_WRITE_FAILED and the exact log line "ensure_copy: failed to open the file for writing: <path>, err: " followed by the EPERM text. It needs SKIP_UNLESS_ROOT and SKIP_UNLESS_NOBODY_REACHES, and the LogText() call before the run clears setup noise.

The includes need linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. I should confirm that copy_file_range is declared by the headers already pulled in, and that RunInChild's second argument of false keeps the child as the current user.